When the game runs for real and shows a message box, nothing observable tells a driving test that the box is now up and waiting for the player. A test that answers the box cannot know when to act. The run should announce, in its transcript, the moment each box is actually waiting, so tests can synchronise on it.

In RealHost::messageBox I build a QMessageBox with the caption and text, choose the owner from window_ when it is visible, and set the buttons. Then it runs modally. Nothing is written to the transcript until the box is answered, if anything is written at all. A test driving a real process therefore has nothing to wait on before it answers. Writing the line just before the box runs is too early, because the box may not be accepting input yet. Instead I queue a zero-delay QTimer::singleShot with the box as context. It fires once the box's own event loop is running, which is the moment it really waits. Tying it to &box means it cannot fire after the box is gone.

The line is transcript().write({"box-shown", caption}), so I need Transcript.h and QTimer included. Capturing caption by reference is fine because the lambda runs inside this call. The new test should check that a "box-shown" line with the right caption appears before the answer is acted on, for example with the missing music file prompt.